Several source lines in the code-page converter file are longer than the width the rest of the library is now formatted to: the Windows-1252 high-byte table, the WideCharToMultiByte size query in the system code-page converter, and the one-line body of MakeWindows1252Converter. The library's other files are being rewrapped to the same width at the same time. I want this file brought into line with that layout so that it reads consistently and produces no formatting noise. Behaviour must not change at all.

The file holds a 32-entry char16_t table for bytes 0x80–0x9F of Windows-1252, currently written as eleven values per row. It also has TSystemCodePage::ToAnsi, which calls WideCharToMultiByte with CP_ACP once to get the output size and once to fill the string. The size query runs past the line width. So does MakeWindows1252Converter, which returns std::make_unique<TWindows1252>() inside a one-line body. Nothing is wrong with what any of this does. The problem is only layout. The same rewrap is happening across the library: TStrings::Error, the CustomSort lambda, the CL_DECLARE_CLASS macro's backslash column, the lexer's trailing comments, and the ClassDef property lambdas are all being reflowed to a narrower column limit with aligned continuations.

I will reformat by the same rules the other files follow rather than hand-picking break points. The table becomes eight values per row, aligned under the opening brace, so each row covers eight consecutive bytes. The size query wraps after the assignment. The factory gets a normal braced body. An alternative would be to leave this file alone or to loosen the limit just for it. That would keep it inconsistent and make the next pass of the formatter touch it again.

The main risk is the table. All 32 entries must stay in the same order and keep the same values, because any shift would silently remap characters such as 0x80 → U+20AC or 0x9F → U+0178. Both WideCharToMultiByte calls must keep identical arguments. No test should need to change. Existing round-trip tests of the Windows-1252 converter across 0x80–0x9F, if they exist, should still pass unchanged, and the formatter should report no diff after this change.